The main window source, like many other files, pulls in the catch-all MainDefinition header just to reach a handful of globals: run flags, settings, screen metrics, the open book and pipeline state. That hides what the file really depends on and makes every edit to the umbrella header rebuild it. The file should include only the focused core headers it actually uses, plus the Qt headers it needs directly, listed in a consistent sorted order.

Today Form1's source includes quillery/core/MainDefinition.h and gets everything through it. The globals are being split into narrower headers under quillery/core, and other files are already moving to BookPipelineState, OpenBook, RunFlags, ScreenMetricsGlobals, SettingsGlobals and similar. For this file, the names it touches probably come from BookPipelineState, OpenBook, RunFlags, ScreenMetricsGlobals and SettingsGlobals. I keep RecentBooks, which it already includes. I won't add ProgramPaths or InstanceState unless something in the body needs them. That is worth a quick grep before finishing. I also stop counting on the umbrella header to bring in QString and include <QString> directly.

I am not keeping MainDefinition as a transitional include. That would defeat the point, because a missing dependency would stay hidden. While I'm here I sort the project includes alphabetically: platform before quillery, with CharsetLanguageFunctions moved under text and QHBoxLayout put in order among the Qt headers. This changes nothing at runtime. The check is that the file compiles on its own and the existing main-window tests still pass. Any symbol I've overlooked will show up as a compile error rather than a silent change.